The public header exposes engine state as mutable globals: the overwrite query, the flatten-paths flag and the busy flag can be read and written directly by anyone. Callers should reach settings only through the setters and query busyness through a read-only call, so that the engine can own its state.

Right now the header declares OverwriteQuery and FlattenPaths as extern variables alongside their setters, and EngineBusy as an extern bool. Any caller can overwrite these behind the engine's back. That makes it hard to gather the working state into one record where each layer takes only the parts it uses. The rest of the engine is moving to a single Engine instance that holds report, settings and call state. Leaving these externs in the header would tie callers to the old free-standing variables. So I drop the two setting externs and keep only the setters, which already return the previous value. I move the "asked before an existing file is overwritten" note onto SetOverwriteQuery and add that a false answer skips the member. EngineBusy becomes a function, so callers can read it but not assign to it.

Every current user of the old globals needs a look. The nested-call guard and the OpenCall cleanup now read through Engine.Report and Engine.Settings. The reentry test reads Engine.Report.ReportCallback and Engine.Settings.OverwriteQuery. Any code that assigned EngineBusy, or tested it as a variable, now has to call the function. The tests should pin down that each setter returns the previous value. Another check is that after a call the callback and query are back to none. A nested call made while a member is extracting must still leave the running call's callbacks and record as they were.